When the launcher starts, it can tell the user that another copy is already running even when no other copy is running. This happens when the lock name is too long, for example with a long site name, or when the lock folder cannot be made, for example because a file sits where the folder should be. A single copy should start normally. If the lock truly cannot be made, the launcher should say why and where.

Probably the launcher treats any failure to create or take the named lock as "held by someone else". A site name of 250 letters ends up in the lock file name. That name is likely longer than a file name may be, so the create call fails and the failure is read as "already running". In the same way, a plain file at home/locks makes creating the folder fail with ENOTDIR, and that is also reported as another copy. I don't want to just hide the message. I want the two cases kept apart. Long names should become short file names of their own: a prefix, "~" and a digest, so that distinct names stay distinct. A folder that cannot be made should be reported as an error that carries errno.

The launcher test should then pin down both cases. With a site.txt of 250 'a' characters, the run exits and "already running" never appears on the error output. With home/locks replaced by a file, the run exits without "already running", and the error output says the lock cannot be made in "<root>/home/locks": Not a directory. The lock-naming and lock-folder tests elsewhere need matching changes.